Planning an MDCT from the Python bindings goes through a separate free factory, while the IMDCT is planned through its own class. The MDCT should be created and validated the way the IMDCT is. Invalid sizes should be refused in a clear, documented order, and the result should be checked against the reference, including aliasing cancellation.

Right now `plan_kind` sends the Imdct family to `Imdct<T>::create(n)`, but the Mdct family goes to `make_mdct<T>(n)` from "mdct/factories.hpp". The two directions are therefore planned through different paths. I am giving `Mdct<T>` a static `create` next to its existing `over`. It refuses N = 0 with ZeroSizedDct and odd N with OnlyEvenTransform. It then checks `frame_samples(n)` so that 2N fits. Next it plans a DCT-IV of length N with `plan_dct4` and passes any error through unchanged. Finally it hands the DCT-IV to `over`, which refuses lengths below 4. N = 2 is accepted by the DCT-IV planner, so `over` is what rejects it, with InvalidSizeMultiplier(2, 4).

In this file, the factories include is replaced by "mdct/mdct_dct4.hpp" and the call is switched. Whether `make_mdct` has other callers still needs a look. Tests should cover four things. MDCT frames should match `reference::mdct` across FFT and DCT-IV sizes, including 92 and 1000. The scratch length should be N plus the DCT-IV's scratch. IMDCT(MDCT(x)) should give the mirrored time-domain aliasing within twice the single-transform bound. The refusal order should be checked too.